The drill test and the soak test each build the same clock, window, scripted random source and drill by hand, and both call Form_Load and look up the two timers themselves. That copying is drifting. On top of it, the regression test for the first fault the soak test found (Restart during the last question's interval, after that question was counted off, letting the next tick grade it again) sits in the soak test and is written in long form. Both files should build on one shared setup, and that regression should live with the other focused drill tests.

Right now the drill test's Rig struct holds its own SimClock, FakeWindow, ScriptedRandom and Drill, looks up Timer1 and Timer2, and calls drill.Form_Load() in its constructor. The soak test's Soak class does the same through members named with a trailing underscore and seeds the random source. I'm moving that into one shared rig type from a common header. Rig then derives from it and keeps only its own bookkeeping: the set of graded questions, the gradedTwice flag, and the aroundTick hook. Soak holds a rig built from its seed and binds its existing clock_, window_, drill_ and timer references to the rig's members. That way the rest of Soak's code doesn't change. The shared rig has to take a seed, default to something for Rig, and probably call Form_Load itself, because neither constructor will call it any more.

I could have made Soak inherit too. But its members are named with underscores and used all through the class, so reference aliases change much less.

The restart regression moves into DrillTest and is rewritten with Rig's helpers: setQuestions(1), answerRight(), runFor(5500), the COUNTERS check of questions-left, right and wrong as "0", "1", "0", and runningState(). It should pin down that after lrestart_Click exactly two questions have been shown, and that answering and running the same span again leaves the counters unchanged. Because Rig's checked tick records graded questions, I can also assert that gradedTwice stays false. That is a sharper check than the old test's counters alone. The old test in the soak test and its slot declaration go away.